Code outside the design area reaches into DesignController's internals through member accessors such as sources(), sidebar(), records() and commands(). To do that, every such file must include the full DesignController header. These outside callers should depend on a narrower way of getting at the design parts they use. That would cut coupling and rebuild cost, and let DesignController stop exposing its internals.

Right now this file includes design/DesignController.h only so that Give_Design_Output_Source can call hub.design().sources() and install an OutputDesignSide into its output slot. Tests, benches, HubProjectsSide and the template generator do the same with sidebar(), records(), commands() and work-area calls like Graphic_View(). Each of them pulls in the whole controller definition. I plan to route these through free accessor functions declared in a small DesignParts header: sourcesOf, sidebarOf, recordsOf, commandsOf and workAreaOf. Callers then include that header, plus DesignWorkArea.h where they need the work area, instead of the controller.

Here the only change needed is to swap the include and write sourcesOf(hub.design()).output. The assignment target and the OutputDesignSide built from hub.output() stay as they are. Every other caller has to move in step. Some benches will also need app/SKTWindowController.h added explicitly, because it probably came in through the old header. A test should confirm the design's output source is still set after this call.